Edit controls have no way to carry bevel settings today. Panels can describe their edges, but an edit cannot. A skin or custom painter therefore has nothing to read when it draws an edit's sunken or raised frame. I want edits to expose a bevel kind plus inner and outer cuts, as a VCL user would expect.

Today TCustomEdit holds max length, char case and auto-select, but nothing about bevels. The bevel-cut enum is declared only in the panel's header, so an edit cannot use it without depending on the panel. The first step is to move TBevelCut into the shared small-types header, next to the alignment and layout types, and add TBevelKind there as well. After the move, the panel code probably still compiles unchanged through that header, but I need to check its includes.

The edit then gets three fields: bkNone by default, inner bvRaised and outer bvLowered. Each setter returns early when the value is unchanged, and otherwise stores it and calls Invalidate. I use Invalidate rather than RecreateWnd, which is what SetCharCase does, because the system edit box does not draw these bevels. Only a skin paints them, so a repaint is enough and there is no window style to rebuild. A test should check the defaults, that each setter stores its value, and that setting the same value again does not invalidate.